The local copies of a board's logs can be misattributed. A file in the folder that another log was downloaded over is still taken as the log whose name it bears. The claim on a partial download can outlive a killed, sandboxed program. Very long log names break the partial file's name. Board logs skipped for unusable names go unmentioned.

The user should see correct attribution, working downloads and one clear warning.

The producer builds its list from the folder's logs in the constructor and again in initLocalLogs. Each pass loops over localLogFiles and hands every file to the entry of the same name. Nothing records what a file held when it was downloaded, so a file that another log was written over still attaches to the log its name says. I want the producer to hold a record of downloaded copies, and to reload it on every pass because another program may have downloaded meanwhile. Both passes should go through one takeLocalLogs. takeLocalFile and nameCopiesAfterBoardLogs can then refuse a file whose recorded match is Other.

The pending download's claim was a raw QLockFile. A killed program in a sandbox leaves a claim that names process 1, which is still running, so I wrap the claim in a HeldFileLock. The header only needs a forward declaration of it. The partial file's path also has to stay within 255 bytes together with both suffixes. The destructor must remove the copies record as well as the type file, but only when they are plain files and not links.

I also keep the last set of unusable board log names, so the warning about them fires once per change and not at every listing. Tests should check that this warning appears once, with the names escaped, and stays single after a relist.